The helper that turns a file path into the UTF-8 form the ledger table accepts is private to this source file. Other code that needs to look up or compare ledger rows by path cannot reach it, so it risks storing or matching paths differently. The same conversion should be available to every caller.

Today `storablePath` sits in the anonymous namespace and round-trips a path through `utf8ToWstring` and `wstringToUtf8`. A path that is not valid UTF-8, such as a folder named in another encoding, would otherwise make the database refuse the row. `noteOwedFile` uses the helper when it sets parameter 5. Other code that needs a path in the same shape as a ledger row probably has to match it exactly, so a private copy of the conversion there could drift.

I'll move the function out of the anonymous namespace and give it a name that ties it to the ledger, `jvLedgerPath`. I'll declare it in the header next to `noteOwedFile`, carrying over the comment about non-UTF-8 folders. The body stays the same and `noteOwedFile` switches to the new name. Callers elsewhere still need checking to see if any should use it. A test should give `jvLedgerPath` a path with bytes that are not UTF-8 and check that `noteOwedFile` then stores the row without error, with the path it gets from `jvLedgerPath`.